The data-driven test builds a list of 9,999 `.dat` file names, but no test row uses it. So the behaviour of a directory listing with very many entries is never checked. The test should cover that large case so regressions in bulk listing get caught.

The data function fills a `many` QByteArrayList with names "f0.dat" through "f9998.dat", 9,999 of them. Every row after that uses other lists: the mixed Japanese CSV case, names with no code page 932 form, an unopenable directory, and the empty case. So `many` is built but never reaches the test body, which is probably an oversight. Paths that only show up at scale, such as buffer growth, paging or truncation in the listing, go unexercised.

The fix is one more row, "9,999 files", that passes `many` with the filter "*.dat" and expects 0, the same code the mixed-names success row expects. The filter matches every generated name, so the row should check that all entries come through. I'm not writing a new generator or a separate test function, because the list already exists. Whether the test body compares counts exactly, and how long creating that many files takes, still needs a look.